The downloader is fragile. If a transfer is cut partway, the installer starts over on the next host and throws away the bytes it already has. It also accepts whatever archive a host returns without checking it against the published archive. The install unpacks beside the download and copies entries straight into the applications folder. A failure there can leave a half-replaced app, and a full disk gives no hint of which volume is short on space.

Downloads should resume a cut transfer on the same host, and they should reject an archive that doesn't match. Installs should swap the new app in as a single step and report which folder is full. If the old app can't be replaced, the page should be told.

Today `startDownload` builds a request with no destination or resume data, so each attempt downloads from zero. `didCompleteWithError` only bumps `m_downloadCount`, and the next attempt goes to the next host in `hostOrder`. When a download finishes, `didFinishDownloadingTo` links or copies the temporary file to a name that carries the URL's extension. It then runs `fileMD5` over the whole file just to log the digest. Nothing compares the file to the archive that was actually published. `install` runs on the global thread pool, unzips into `PackageInstaller::unpackFolder(archive)` and calls `placeUnpacked` to move each top-level entry into the applications folder. A failure halfway through leaves whatever was already moved.

The downloading side needs three things. First, a private work folder per run, and the session writes straight into its `archivePath()`. That removes the link or copy step, and a failed download leaves the partial file where a retry can find it. Second, resuming. I'll keep the task's `resumeData()` in `m_resumeData`, and on `NetworkConnectionLost` or `TimedOut` restart on the same URL, at most three times per host, counted by `m_resumes`. A new `startTransfer` holds the part shared by the first start and a resume. Third, verification. The session should already hash bytes as they arrive, so I'll read `task.digests()` instead of re-reading the file. `ArchiveCheck::configured().mismatch(size, sha256)` decides whether to delete the file, drop the resume data and set `m_rejected`. `didCompleteWithError` then turns a clean completion with that flag set into a `BadServerResponse` failure, so the next host is tried in the usual way. I'd rather reuse the host-failover path than invent a separate one.

Install moves into an `InstallTransaction`, run on a dedicated pool with a single thread so only one install runs at a time. It unpacks into the work folder, stages and validates the bundle, and exchanges it into place. Its `Result` has three outcomes. Installed keeps the old success path. Failed carries a `FailedReason`, and for a full disk also `fullFolder`. Blocked, where the old app can't be replaced, is sent to the page through `m_events.replaceBlocked()`, since no existing notification covers it. `installFinished` drops the work folder and the downloaded URL whatever the outcome. I keep the existing log texts so log readers aren't surprised.

`fullFolder()` replaces guessing which volume is full. Before any failure it falls back to the applications folder. A write failure during download sets it to the work folder's parent, and a failed install sets it from the result. If the work folder can't be created at all, I record a write failure pointing at the temp path and post `notifyFailed`, so the page still gets an answer.

The host logic and `failedReasonName` leave this file. `downloadURLString` now delegates to `HostPlan`, which takes over `preferredLanguage`, `downloadBases` and the static URL helper. Callers of the old statics, including the bench tool and tests, need updating, and `failedReasonName` needs a new home that still gets a look. `stopTransfers` must also cancel `PrivilegedRemoval`, wait for the install thread, and release the work folder before the process exits.

Tests should pin down several things. A cut transfer resumes from its offset, at most three times per host, before moving on. A size or SHA-256 mismatch deletes the file and advances to the next host without resuming. A retry after a failed download reuses the partial archive. `fullFolder` names the right folder for download and install write failures. A Blocked install emits `replaceBlocked` and doesn't post `installerFailed`. The URL order per language should be unchanged now that it goes through `HostPlan`.